Reading the recent and archive catalogues decodes the whole file into a list of every line before anything is built. The archive catalogue can be large, and holding all of its decoded lines at once is wasteful when each line is needed only once, in order. The reading should instead walk through the file a line at a time. The archive's progress bar must still know the number of day lines before the build starts. The current line rules must stay exactly as they are: breaks at CR LF only, one final break ends the file, and each line is decoded as Windows-1252.

Today `catalogueLines` in the catalogue format code returns a `QStringList`. It decodes the entire content with `decodeWindows1252`, splits the result on "\r\n", and drops the last element when the content ends with a break. `readCatalogue` throws `inputPastEndOfFile` when that list is empty. `ReadIn7DayMenu` then indexes from 1 to the end. `ReadInArchiveMenu` takes `size() - 1` as the day count for `setProgressMaximum` and indexes `lines[j]`. Either way a full decoded copy of the file and a string for every line exist together, even though each line is consumed once, front to back.

I want a small reader over the raw bytes, `CatalogueLines`, with `atEnd()`, `next()` and `count()`. It finds the next CR LF in the byte array and decodes only that slice. That is sound because Windows-1252 is single-byte and CR and LF are plain ASCII, so a line break can never fall inside a character. The reader has to keep its own reference to the bytes, since `readCatalogue` returns it by value after its local `content` goes away; `QByteArray` sharing makes this cheap. I am not reusing the existing split, or splitting the bytes into a list first. Either of those rebuilds the same whole-file list the change is meant to avoid.

The archive progress bar is what makes `count()` necessary. It has to count breaks without decoding anything, and it must agree exactly with how many times `next()` yields before `atEnd()`. The archive loop still runs `j` from 1 to `dayLines` and calls `next()` each time, so a mismatch would read past the end. The edge cases are the current rules. Empty content has no lines, so `readCatalogue` still throws. A lone "\r\n" is a single empty line. A trailing break ends the file, but a doubled one leaves an empty last line. A bare CR or LF stays inside a line, and "H||\r\r\n\nD1||" splits into "H||\r" and "\nD1||": the search must match the CR that actually sits before the LF.

Because `next()` consumes lines, the 7-day menu, which reads `lines.first()` twice, now has to keep the header in a local before checking `hasStockAnalysisMarker` and calling `ReadCatalogueHeader`. Its day loop becomes `while (!lines.atEnd())`. `catalogueLines` and its declaration go away, and with them the `Windows1252.h` include, the `lineBreak` constant and the `QByteArray` include in the format header. The fuzzer switches over too.

For tests, the table that held the old function's line cases should run through a helper that drains the reader, and it should also compare `count()` with the expected size, including the new CR-before-CR-LF case. One check should decode non-ASCII bytes through the reader, for instance 0x80 becoming "€". The fuzzer should trap when the number of lines read differs from `count()`. The tree-widget test that clicks during the build is also worth tightening: every clicked path should be a node of the finished tree, and there should be well over a handful of clicks.